The POSIX and Windows platform layers each keep a private copy of the same "milliseconds until a deadline" clamp. A stream class computes it inline a third way, with its own clamping expression. These copies can drift apart, and a fix to one easily misses the others. We want one shared, documented conversion from a wire deadline to an OS wait timeout, used everywhere a poll or wait is given a timeout.

In this file, msUntil sits in the anonymous namespace. It subtracts Clock::now() from the deadline, truncates to milliseconds, returns 0 once the deadline has passed, and caps the result at INT_MAX. waitFor, waitAnyReadable and the ready-pipe loop in spawnServer all pass that value to ::poll. The Windows layer has a byte-identical copy feeding select and WaitForMultipleObjects. FdStream::readSome builds the same value inline with std::max/std::min. I am moving the function into the wire namespace next to Deadline and after(), declared in the wire header with a short comment and defined in codec.cpp. The climits include moves there as well. Since wire is already the shared base for every platform file, nothing new gets coupled. An inline header definition would also work, but it would pull climits into every includer.

The behaviour has to stay exactly the same. Past deadlines give 0, so poll returns immediately rather than blocking forever, as a negative value would make it. Huge deadlines clamp to INT_MAX, and the Windows DWORD cast stays non-negative. A test should pin down three cases: a deadline in the past gives 0, one far in the future gives INT_MAX, and a small positive interval gives a value close to that interval. After the move, msUntil should have no callers left in either platform file.